The `zarvel --preview-import` command always uses whatever layout the importer guesses for a file. When the guess is wrong, or a file could be read as more than one format, there is no way to see what an import under a chosen format (WeChat, Alipay, Zarvel, QIF, OFX) would make of the rows. Users need to be able to name the format on the command line. A bad name, or a file with no header for that format, should be reported clearly.

Right now RunImportPreview finds `--preview-import` and its file, recalls the mappings, and loads the file into a CMoneyImport plan. After that it relies on the plan's guessed layout, checking only whether `headerRow` is negative. I want to accept an optional `--layout NAME`. A trailing `--layout` with no value should get the same usage error and exit code 2 as a missing file. I apply the name only after `plan.Load` succeeds, because it needs the loaded records.

Resolving the name and finding its header belongs next to ImportPreviewLines in a helper, UseLayoutNamed. It accepts the Latin names without regard to case, or the preset's own name. It then runs GuessColumnsAt over the leading rows, up to the same depth as the header search, and takes the first row whose guess gives that preset. I don't force a layout onto an arbitrary row. An unknown name or a missing header produces a message naming the file, and the command returns 1. The usage text and the header comment both need `--layout`. Tests should cover a file the guess reads wrongly, an unknown name listing the formats that are available, a matching name in a different case, and a format with no matching header.